The command-line tool converts only one input-box-sized text at a time. I want it to convert a whole UTF-8 document, every line of it, into all of its Braille lines, written as Unicode Braille. The results should match what the window gives for each piece. The document converter needs to run the same line breaking that convert uses, without re-running translation or rendering.

Today convert does everything in one call. It translates, then runs the optional afterTranslate hook, then breaks the cells into lines, then renders. To break lines, it calls breakLine repeatedly while cells.count exceeds cellsPerLine, and stops early if lines.current does not advance. It then breaks any remaining cells once more. Last, it sets lines.stored and lines.count to lines.current, capped at LineStore::kMaxLines. The document converter has to inspect the full cell stream after translation, for example to detect a translation that stopped early, and maybe retry in smaller pieces. After that it needs the stored lines, but not the two-line render into views.

The afterTranslate hook only lets a caller observe the stream. It cannot skip rendering or reuse the breaking step. So I'll move the breaking block unchanged into a free function, breakIntoLines(Engine&), declare it next to convert, and have convert call it. convert's behaviour should stay exactly the same. The guard against a breakLine that makes no progress, and the cap at kMaxLines, move with the code. A test should check that convert's views and line counts are unchanged. It should also check that calling breakIntoLines after translate gives the same lines.stored as convert does.